When text is published to the X clipboard, the caller cannot tell whether the server's selection was actually taken again or whether the publish was skipped because we already owned those exact bytes. A hover publishes on every mouse move, so callers and tests need to see real ownership changes.

Today X11Clipboard::Publish returns a bool that is false only when ownership could not be taken. Owns() reports whether we hold the selection now. Neither distinguishes a fresh ownership from a call that finds us already owning the same bytes and so does not take ownership again. Anything that wants to react only to a real change cannot tell them apart. That is probably the backend that now also holds a Wayland clipboard and may want to mirror the selection there. Changing Publish's return type would touch every caller. A read-only, monotonic count is cheaper and easy to compare before and after a call.

I keep a uint64_t counter, which needs <cstdint>. I increment it in Publish only on the path that has just set owned_ and ownershipTime_. A failed publish therefore leaves it unchanged. Losing the selection to another client does not reset it. A test should pin down these cases:
- Publishing the same bytes twice counts once.
- Publishing different bytes counts again.
- A publish that cannot take ownership does not count.